Folding UTF-8 text for search is on the hot path: the database calls it for every row, including when a catalogue's readings and search texts are prepared on first open. Today it builds its output one byte at a time through a growable byte array, which costs time on each character. I want the fast byte-level path to write its output with less per-character overhead, so preparation comes closer to the raw write floor. Results must stay exactly the same, including for two-byte signs that fold to longer three-byte forms.

In foldForSearchUtf8, the fast path clears `out`, reserves `utf8.size()` bytes, and then appends each non-ASCII character through `appendUtf8`, which does one `QByteArray` append per output byte. ASCII is lowercased in place. Well-formed two- and three-byte sequences are decoded, passed through `foldOne`, and re-encoded. Anything else, including the half-width kana case, falls back to `foldForSearch` on a `QString` and returns early. The per-byte `+=` runs through QByteArray's size and capacity bookkeeping each time, and it does so for every character of every row the database hands us.

I'd rather size the buffer once, write through a raw `char*`, and truncate to the real length at the end. The encoder becomes a small helper that takes the write pointer and returns the advanced one. Since `foldOne` yields a `char16_t`, the helper can take `char16_t` and keep only the one-, two- and three-byte branches. Simply reserving more and keeping the appends would still pay the bookkeeping per byte, so it doesn't meet the goal.

The real question is the bound. The old `reserve(utf8.size())` quietly assumed output never outgrows input, and that's false. Some two-byte characters fold to three-byte full-width forms, such as the cent, pound and not signs. A one-byte character stays one byte. A three-byte character folds to a `char16_t`, so it is at most three bytes. A two-byte character can become three, one extra byte for its two. The total extra is therefore at most the number of two-byte characters, which is at most `utf8.size() / 2` rounded down. So resizing to `utf8.size() + utf8.size() / 2` is enough. The two fallback branches assign a fresh array to `out`, so the oversized buffer and the `to` pointer are simply abandoned there. The final `truncate(to - first)` runs only on the fast path.

A test should pin down the case where folded text outgrows its bytes. A string made only of those two-byte signs, repeated, should match their full-width forms, so the whole buffer margin gets used. The existing cases cover ASCII casing, the half-width kana fallback and the literal full-width percent, and they should keep passing unchanged. The benchmark comparing reading preparation against the write floor is probably where the speed-up will show. I'll check that `appendUtf8` has no other callers before I replace it.